The editor document does too much. Besides the level in the grid, its history, tools and drafts, it also handles the levelset file that Export appends to: writing headers, counting large files on a thread, catching up with levels appended elsewhere, refusing files that are not a whole levelset, and the status line. Its tests mix both concerns. The levelset handling should stand on its own and be tested on its own, and the document's tests should cover only what the document adds. One case needs pinning down: continuing a levelset while the grid was never built must build a blank grid.

Today EditorDocument owns a LevelsetWriter through m_writer and keeps much state beside it: m_file with its levelsets, m_fileRead, m_resumable, m_readTo, m_noLevelsetReason and m_fileProblem. It also runs a LevelsetCount with a CountPurpose of Continue or Numbering, and has helpers such as fileName and levels for the status text and identifierLine and headerLines for a fresh levelset's header. startLevelset alone stops any count, opens the writer, writes the header, decides whether the path was only a cancelled dialog's pattern (a '*' or '?' in it, or an empty path), and then either records a fresh levelset or starts a numbering count. All of that concerns the file, not the grid.

I am moving that concern into an OpenLevelset member, m_open. The document delegates levelset(), levelCounter() and isCounting() to it. The constructor forwards statusChanged, levelCounterChanged and countingEnded. levelExported goes to levelWritten. continueEnded goes through levelsetContinued before the document emits its own continueEnded. startLevelset keeps what belongs to the document: startAfresh, building the grid, setting drafts aside on File > New, resetting m_savedTiles. It copies m_open's errorString on failure. The header text and its line count move into HeaderText as lines and lineCount. The check for whether a summary can be continued becomes HeaderText::cannotContinue, so the writer and the reader share one source for them. I considered keeping the writer in the document and only extracting the status text. The count, the catch-up after outside appends and the refusal reasons all depend on the same read state, though, so splitting them apart would leave two owners of one file.

That leaves the document's test class carrying tests that are really about the open levelset. These are: export writing nothing after the file was moved, replaced, emptied or cut short; continuing appending without a header, with the status texts for one or several headers and LF line ends; the refusals for a file without a header, a cut-short record, a stray line, a level before the header, a header missing its count line, an empty or missing file, or a folder; Export waiting for a count; and two windows appending to one file. They should live with the new object's tests, which I still have to write or check. They should keep their exact messages and statuses, so the refusal text still ends with the same cause and names the native path.

In the document's tests I keep one test of what only the document does when continuing. It starts other.z80, paints a stroke so the history holds one step, and continues set.z80, which holds a start-up header and one wall record. Then it checks that the history is empty, that tile (2,3) is still a Bomb, that the counter is 2, and that one export gives set.z80 two levels.

The second half covers an edge the split could break. startLevelset with "*.z80" fails like a cancelled dialog and leaves the grid unbuilt. A later continue must still build it, and every tile must then be blank. Since continuing now ends in levelsetContinued, that slot has to build the grid when it is not built. Its readAgain argument probably tells a read-again after a rewrite apart from a real continue. Only a real continue should empty the history.

I also need to check the callers. The window may use a removed member, so all status and counter updates must arrive through the forwarded signals. refreshFromFile and the rewrite path probably now call into m_open. The test helpers that wait on continueEnded should still work, since the document re-emits it with the continued flag.